A refused geometry file should still end this table tool exactly as it ends korvex today, with the same message and exit status. Refusals are moving from exiting the process on the spot to unwinding to the program's entry, which lets harnesses catch them and continue. This tool's entry has to keep that outcome.

Today `run` calls `parse_layout(geometry)`, which reads `cfg.input_file`, releases it and nulls the field. Any error in the file ends the process from deep inside the parser. Two things are changing. First, `parse_layout` now takes the stream explicitly and no longer nulls the configure field, so I pass `cfg.input_file` and must not read that stream again. Nothing later in `run` seems to touch it, but that still needs a look. Second, a refusal now throws a `sea::run_end` instead of exiting. If `main` does not catch it, this tool would either die on an uncaught exception or fall into the `base_error` handler with the wrong message and status.

So `main` gets a `run_end` handler that calls `end.finish()`, the same ending korvex uses. I put it before the `base_error` handler in case `run_end` derives from it. The fuzz harness no longer needs its `exit` and `fatal_exit` link wraps. A test should check that a malformed geometry file passed to this tool still prints its error and exits with the same status as before.